The source reader that feeds the encoder has three problems. Seeking into an MPEG-TS file, or into a file whose picture starts after its sound, can land past the key frame the asked second needs. The first frames then come late, or nothing decodes at all. Very large pictures, such as 8192×8192 motion JPEG, are decoded at full size, and the few in flight between stages can hold around a gigabyte. A path naming a FIFO or a device can block opening for ever. Seeks should show the right picture, huge sources should stay within memory, and such paths should fail at once with a clear message.

Today `SeekTo` turns the second into an `AV_TIME_BASE` timestamp plus `originSec_`, calls `avformat_seek_file` once, flushes the codec and trusts the demuxer. That holds for containers that seek by key frames. A transport stream seeks by timestamps, though, and its decoder then waits for the next key frame. So the first frame `Next` returns can lie well after the asked second, and the frames before it are lost. Seeking to the very start of a TS has a similar problem: it can land after the first key frame. The sibling decoder file already handles this with a table of step-backs, `kSeekBacksSec` = {0, 10, 60, 1e18}. I'll use the same idea here rather than invent another.

The approach is this. `SeekTo` tries each back-off in turn. It repositions to `max(0, second - back)`, decodes one frame, and checks that frame's time. If a frame came out no later than the second plus a small tolerance (`kOnTheSecond`, because frame times are rounded fractions), the seek is good. If the position was already the file's start, the seek also ends, since there is nowhere further back to go. Otherwise the next back-off is tried, and the last one reaches the start. Checking the first frame means decoding it, and I can't throw it away. So it goes into a `pending_` member, and `Next` hands it out before it calls the real decoding loop. That loop moves into a private `Decode`. The repositioning itself goes into `Reposition`, which seeks, flushes, clears `flushed_` and resets `pending_`. For position 0 it first tries one second before the start, `-1.0`, and falls back to `0.0` if the demuxer refuses. A failed reposition should not end the loop early unless it was already at the start. The header comment on `SeekTo` needs to say it may fall back to the file's start.

Next, memory. `DecoderThreadsFor` and `PictureBytesOf` are local to this file, and the other decoder just used `thread_count = 0`, so it is unbounded on huge pictures. I'll move both functions into the shared helper file and make `DecoderThreadsFor` take width and height rather than codec parameters. That lets this reader pass the reduced size. I'll also lower the clamp's floor from 2 to 1, so pictures too big for two threads get one. Threads alone don't help a 100–200 MB MJPEG picture, though. For that I'll use the codec's `lowres`: above 3840×2160 pixels, halve the size while the shorter side stays at least 720 (the largest side a DVD frame shows) and while `codec->max_lowres` allows. Codecs without lowres simply get 0. The thread count is then computed from the size after the shift.

For FIFOs and devices, I'll add a shared `RegularOrMissing` helper based on `stat`, and call it at the top of both `Open` functions. A missing path passes, so the usual "no such file" error still comes from the open itself.

After the move, `<thread>` is no longer needed here. The frame's time comes from the existing `TimeOf`, and I'm assuming it is measured from the same origin as `second`. That needs a look.

For tests, the encode suite should build a late-picture MKV and an MPEG-TS file with B-frames. It should then check that each output frame shows the picture for its time, with picture times taken from ffprobe relative to the format's start time. A seek test should also show that the grey sequence holds across MKV and TS. A FIFO path should fail quickly with the "not a regular file" message, and ideally a large MJPEG clip should decode at reduced size.